Long fan paths make the window stall. Each hand-over can pass along many complete paths at once. The window's thread then walks every shown vertex of every path to grow the scene bounds, and it uploads all of them in one go. With long paths, a single take can overrun the frame deadline and keystrokes show up late. I want each hand-over kept short whatever the path length, and the bounds work moved off the window's thread.

Today ParallelFans::deliver hands over every path completed since the last take, from handed up to completed. Exploration::showPaths then loops over each path's vertices, from hiddenVertexCount() on, and adds them to the bounds. With long paths, one take is a lot of work, and the deadline is only checked between takes. I'll cap each take at about pointsPerHandOver points divided by the job's vertexCount, with a minimum of one path. A fan then counts as complete only if finished is set and to has reached completed. To keep the per-vertex work off the window's thread, the worker computes each path's shown bounds as soon as the path completes.

For that, FanPath needs a shownBounds field, and the worker needs a mutable path(m) accessor. FanJob has to carry hiddenVertices, which means Exploration submits hiddenVertexCount() with each job. beginEvolution resets the bounds, and fans computed outside ParallelFans leave them empty. A test should check that pieces arrive in order with at most two paths per piece, that no piece is marked complete early, and that shownBounds matches a recomputation that skips the hidden vertices.